The check for "." and ".." directory entries is written out separately in several places in the platform layer: the recursive folder removal, the directory search, and the hidden-attribute test. The same goes for the FILETIME epoch offset and tick rate. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, the recursive removal walks each dirent64 record from the listing buffer. It skips names that a file-local isDots accepts and calls RemoveEntry on the rest. The directory search has its own identical isDots, and AttributesOf spells out the same test inline when it decides faHidden. None of these copies is wrong today. They are just copies, and a fix made to one could easily miss the others. I would rather declare one IsDotsName in the shared platform header and define it in the shared source next to FailCode, then drop both local helpers. A private helper that one file exposes to the others would tie them together more tightly than a shared declaration does. The behaviour has to stay exactly the same: a single "." or ".." matches, and names like "..." or ".x" do not.

The same cleanup applies to 11644473600 and 10000000, which appear in TSearchRec::Time, ToFileTime and the time conversion helpers. Moving them next to the FileTime typedef keeps those definitions together. Tests should check that removal still never recurses into "." or "..", that dot-files other than these two still get faHidden, and that timestamps come out the same as before.